When a PDF has a stream whose compressed data is damaged part way through (for example, Flate data corrupt inside a block), the engine quietly stops reading at the damage. An export that writes the PDF anew then holds only what the engine read, while other readers may read on. Such exports are not flagged today as possibly showing less. The user should be asked before writing them, as already happens for other damage. Flate data that merely stops early should not prompt the question.

Today a context's error callback is just messageCallback, which passes the message on. That is why nothing can tell that MuPDF raised an error inside a stream filter and then treated the damage as the stream's end. From the caller's side such a read looks like a clean end of data. Only the error report says otherwise. I want a thread-local counter, like the existing t_warnings and EngineWarnings: an EngineErrors object registers itself while it lives, nests with an outer one, and gets notified from a new errorCallback that still forwards the message. Both baseContext and PrivateContext must install errorCallback in place of messageCallback. I prefer counting at the callback to catching with fz_try, because MuPDF raises the error and then catches it itself inside the filter. Our fz_catch never sees it, but the callback is called either way.

The caller, decodesToItsEndC, reads a stream up to a limit inside an EngineErrors and counts any noted error as a cut. It skips picture codings and the XRef and ObjStm streams. The document caches the result in streamsCutShort, which restartSettling clears, and newCopyShowsLess consults it. The tests should pin down that broken stored-block Flate data and broken LZW data make the export ask, and that Acrobat-style Flate data which stops early does not. A test file from the library's suite that is absent is skipped.